The headless solver takes exactly one test-case file and nothing else. It cannot tick "uitproberen toestaan" or "weergave modules", it cannot show what the solver does step by step, it cannot read from standard input, and it has no help or version output. A file that won't load gets only the form's status text as an explanation. Solving many puzzles means starting the program once per puzzle. I want the CLI to cover all of this: the options (--trial, --modules, --trace, --help, --version), "-" for standard input, and a --batch mode with one puzzle per line. It should fail with clear messages and meaningful exit codes.

Today main accepts exactly one argument; any other count prints a one-line usage and returns 2. It builds a HeadlessControls and a SudokuForm, sets testcaseArgument and calls Form_Load. If FileAanwezig is false, it prints ui.opmerk() to stderr and returns 2. Otherwise it clicks Start if that button is enabled, prints nine rows with '.' for empty cells, prints result with the status text, and returns 0 or 1 depending on KOMPLEET. That is enough for one file under default settings. It cannot exercise the checkboxes, it cannot trace, and it is slow for a large set of puzzles.

I'll split the work into a single-file path and a batch path, and share the actual solving. The start-up sequence lives in a shared drukStart. It sets the Uitproberen and Module checkboxes from the options and clears Tussenstap, because there must be no message boxes without a window. It then clicks Start and returns the board, the status and a classified outcome. The exit code for a single file comes from that outcome: 0 for Opgelost or OpgelostNaGok, otherwise 1, and 2 when the file wasn't loaded. For a named file I keep the testcaseArgument plus Form_Load route, so the run is exactly the program's start-up. Standard input has no path, so I read it fully into a string and feed it through Form_LoadUit. For --trace, a SpoorControls writes place and status events to stdout as they happen.

For error messages I stat the path before building the form, so a missing file gets a plain reason such as "bestaat niet" instead of whatever the form says. When the form still refuses the file, I parse it again with leesTestcase to say why: which line and position holds a bad character, or that there are too many lines. For stdin that reparse uses the string I already kept. The board and result line still print before that error, so the exit code 2 is what marks the failure.

Batch mode could just use getline, but a huge or hostile line would then sit whole in memory. I'll use a reader on the file descriptor instead. It keeps only the start of each line and counts the rest, which is enough to reject a line with a reason and its line number. Opening a directory with open() can succeed, so after open I check fstat for a directory and report EISDIR myself. A read error part-way still prints the summary, then reports the line number it failed after, and the exit code is 2. A failed write to stdout is also an error. The progress line appears only when stderr is a terminal and stdout is not. When stdout is a terminal, output is flushed after every puzzle.

Argument parsing has its own edge cases. --help, -h and --version win wherever they appear. A lone "-" and anything after "--" count as filenames, and an unknown option is a usage error that reprints the usage text. I also reject zero files, more than one file and an empty name. I turn off sync_with_stdio because batch output can be large. The version string comes from SUDOKU_VERSIE, which the build must define; that still needs checking.

Tests should cover the following:
- Exit codes for a solved file, an unsolved file and a missing file.
- A directory given to both modes.
- A bad character reported with its line and position.
- Stdin via "-".
- An unknown option giving 2 plus the usage text.
- In a batch with a short line and a comment line, only the short line gets an error with its line number, and the 81-character board lines come out in order.
- --trace emitting place lines before the board.